When ostrim is given a --device that is not a serial line, such as /dev/ptmx or /dev/tty, it goes ahead and opens it. Opening /dev/ptmx by itself creates a new pseudo-terminal pair. ostrim should refuse such devices before opening them, exit with status 1, and say on stderr that the device is not a serial device.

Today PosixCommandSystem hands a device name straight to PosixSerialLine, either as a OneDevice or as the port list. The line opens whatever path it is given, so /dev/ptmx and /dev/tty are accepted as long as open() works, and the mistake only shows up later. I am adding a LineEnvironment parameter to PosixCommandSystem and passing it into PosixSerialLine in both branches, for the explicit device and for the port list. The line can then check what kind of device a path names before opening it. Putting the check in a startup step that runs before anything is opened would not work as well, because PosixSerialLine is the one place where both paths lead, and the refusal has to come before the open. Every caller of PosixCommandSystem now has to supply an environment, and those callers still need a look.

The tests belong in commandLineNeedsNoDisplay_data, next to the port-0 case, which is also refused before any port is listed or opened. There is one row per device, /dev/ptmx and /dev/tty, each with --address 7. Each row expects exit code 1, empty stdout, and exactly "ostrim: <device> is not a serial device." followed by a newline on stderr.